When a stored proxy or server-auth password is in protected form but the user's key can no longer open it (a lost or damaged key file), loading treats whatever comes back as the password. Saving then protects that result again, so the real stored value is lost. An unreadable stored password should never be used as the password. It should be written back unchanged until the user enters a new one.

Today the proxy and auth records load their passwords through protect::UnprotectText. That call hands back text even when the user's key cannot open it, so the record takes it as the password. On save, ProtectedOrEmpty protects it again and overwrites the stored value. A key that is later restored can then no longer recover the original password. The cause is that the load path has no way to tell "clear text typed by hand" apart from "protected but unopenable". I plan to use protect::Unprotect, whose result reports whether it is usable. When it is not usable, the password stays empty and the stored string is kept in a new unreadablePassword field on each record.

I choose to keep the stored string rather than clear it, because the key may come back. On save, an empty password writes that kept value back. The kept value is also written back when protecting a new password fails. A real new password replaces it. For auth, rememberPasswd being false still writes nothing. Tests should check three things. An unopenable value loads as an empty password and round-trips byte for byte. A clear-text hand-edited value still loads as the password. A new password replaces the kept one. The app config's ppx handling needs the same treatment.